Today, upload metadata whose bytes do not decode in their charset gets quietly repaired: a malformed UTF-8 byte, a lone UTF-16 surrogate or an odd trailing byte becomes U+FFFD. Two different clientJobIds can then collapse into one. Such metadata should instead be refused whole, the refusal should name the charset that failed, and nothing should be stored.

The part decoder currently never fails. It returns a string in every case: utf8_lossy handles UTF-8 (with a byte-order mark, for an unknown label, or with no label), and from_utf16 turns unpaired surrogates and a dangling odd byte into kReplacement. This fuzz harness relies on that. It checks every result with is_valid_utf8, on the theory that anything is fine as long as the output is valid. I want decode_part_text to return std::expected<std::string, std::string_view>. The error value carries the charset name that failed ("UTF-8", "UTF-16LE" or "UTF-16BE") so the upload handler can place it in its message. I am rejecting the input rather than keeping the replacement and flagging it afterwards, because a repaired id could match a different real one. windows-1252 always decodes, so it never takes the error path.

The fuzz target has to change with the new signature. Refusing bad input is now a legitimate outcome, so the harness should abort only when decoding succeeds and the text is still invalid UTF-8. The unit tests should cover several cases: a bad UTF-8 byte, a cut sequence, a byte-order mark overriding the label, a lone high surrogate and a lone low surrogate, and an odd byte count. They should also confirm that valid surrogate pairs still decode. The upload tests should show a 400 response and no stored job, whether the metadata part comes before or after the file.